Some frames in the glare set still read nothing when a clipped glare sits beside a finder. In some the spot's skirt lifts one side of the bars, and in others the bars run into the bright disc. These symbols should be read as a last try when every other way has failed, because they are otherwise lost.

Today the fitting way runs its passes over the image, which can include its negative and the crops about unread regions. A glare whose clipped core touches a finder defeats this. Dividing the surface out does not level a spot of added light. Dark bars lose contrast on the lifted side, and light bars merge with the clipped disc. What is needed is to subtract the surface under the marks and bring it to a fixed level. A grey closing over a square of 2 radius + 1 pixels does this. Dark marks narrower than the square keep their contrast, a hot spot vanishes, and a clipped area comes out as plain surface. For crops I take the irregular regions whose boxes hold a clipped core of a few hundred near-white pixels. Each crop is twice the region across, overlapping crops are joined, and only the largest few are kept.

In the header I declare dmGlareCrops and dmSubtractSurface. In the reader I add readGlareFlattened with a radius of 12, wider than a finder bar cluster but narrower than a spot. It runs only when nothing has read, only for the whole picture, and for the negative as well when readNegative allows. The flattened crops sit in an image of the picture's size, so the outlines keep the picture's coordinates. An ROI origin must offset the crops. The test should confirm that frames 112159, 112192 and 112206 of the glare set now read. The test for frames without a symbol should still give nothing.